The stage-settings finder always assumes a 47k base resistance in parallel with any listed resistances, so "47k 100k" never stands alone. A missing base should mean no base. With no list either, the window's RL (or `--RL`) should be the single resistance.

Today both the command-line path and the dialog fill rBase with "47k" whenever the user gives none. Every listed resistance therefore sits in parallel with a base that nobody asked for, and a bare list of 47k and 100k cannot be searched as two clean choices. I am dropping that default to empty, so an absent base reads as absent. The reader then falls back to the window's RL, but only when there is no base and the list is empty. That RL comes from the window field in the dialog, and from `--RL` or its default on the command line. I pick this fallback over any other default because it matches the circuit the user already sees.

In this settings test file, the Stage helper stops setting rBase to 47k and sets RL to 47k instead, which matches the window at start-up. I also add a "nobase" row. It checks that `--c-values` and `--r-values` alone give the expected input, with no base filled in behind the user's back.